Work items on the global dispatch queue can stall when a worker thread pulls several items off a long queue at once. If one of those items waits for a later item that the same thread has already claimed, it ends up waiting on itself until it gives up. Any item that waits on a later-submitted item should instead see that item run promptly on some thread. That property needs a regression test.

When the global queue is long, a pool thread seems to grab a batch of items in one go and then run them one after another. If the first item of a pair spins waiting for the second, and both sit in the same batch, the second can never run until the first returns. So the first just waits out its timeout. The pool is never told that the first item is blocking, so it cannot react by starting more threads. The fix probably has to go in the global queue's dequeue path. Either items a thread has claimed stay available to other threads, or a thread takes only one item when others are idle. I'd rather not rely on pool growth, because the waiting item gives no signal.

The test should submit many pairs, say 1000. The first item of each pair yields in a loop until its partner has set a flag, with a two-second deadline per item, and it counts a miss if the deadline passes first. The second item sets the flag. I pump until all 2000 items finish, with a generous overall limit, and then assert that no item timed out.